Thumbnails in the picture list panel come out blank or wrong for some picture files, because the file is loaded straight into a pixmap. Icons should be built from the same decoded image the rest of the app uses for that file, so every listed picture shows a correct thumbnail.

Right now PictureListPanel::sync() walks the items. For each fileName not already in icons_, it builds an icon with QIcon(QPixmap(path)). That constructor goes through Qt's own image readers directly. Any picture whose format or on-disk layout needs the project's own decoding probably fails there or renders wrong, leaving an empty or bad icon in the cache. Since icons_ is keyed by file name, that bad icon sticks for every later sync.

I'll build the icon from pictureFileImage(path) instead, converted with QPixmap::fromImage. That loader already exists in the project; I should confirm it is declared where this file can reach it, and check what it returns on a failed load (probably a null image). I'll include QPixmap explicitly rather than rely on it arriving transitively. I prefer this over adding format handling here, so the panel and the picture loader cannot drift apart. A test should check that a picture the plain pixmap load can't handle now gets a non-null icon, and that files already cached aren't reloaded.